The status listener has no way to report figures about the proxy process itself: when it started, how many files, sockets and pipes it holds open, and how much memory it keeps in RAM. Operators watching a long-running proxy want these to spot descriptor leaks, memory growth and restarts. The platform layer should provide these figures on both POSIX and Windows. On Windows the descriptor count is the handle count and memory is the working set. Any figure the system will not give should come back as -1 rather than a made-up value.

The POSIX platform file already wraps operating-system services. It handles the stop signals through a self-pipe, sets up the allocator, provides mapped memory for large bodies, raises the open-file limit and opens log files. It has nothing that reports on the process. The header will declare one read-now call that returns three signed 64-bit figures. On Linux, /proc is the natural source for each of them. I keep the helpers in an anonymous namespace, and each one returns -1 on any failure. That way a missing /proc or an odd format leaves that figure unknown and does not break the others.

The start time takes two sources. /proc/self/stat field 22 gives the start in clock ticks after boot, and the btime line of /proc/stat gives boot time in seconds since 1970. Field 2 is the command name in parentheses, and it can contain blanks and even ')'. So I count fields from the last ')' and not by splitting the whole line. The result is boot*1000 plus ticks*1000 divided by sysconf(_SC_CLK_TCK). I guard against a non-positive tick rate, and also against either input being negative.

For open descriptors I list /proc/self/fd. The listing's own directory descriptor shows up among the entries, so I skip the entry equal to dirfd(dir). I also skip "." and "..". Otherwise the count would be one too high on every call. Resident memory is the second field of /proc/self/statm, which counts pages. I multiply it by sysconf(_SC_PAGESIZE) and again return -1 if the read or the page size fails. I prefer reading these files directly over getrusage. ru_maxrss gives peak memory, not current, and it has no descriptor count at all.

The Windows side needs the same function. It uses GetProcessTimes, converting FILETIME from 1601, then GetProcessHandleCount and the working set from K32GetProcessMemoryInfo. A handle count of 0, as Wine reports it, should be treated as unknown. The header comment and the POSIX file's opening comment have to mention the new figures. The new includes are dirent, fstream, limits and sstream. The status listener that reports these figures and the proxy's active-tunnel count probably come with their own changes elsewhere.

A test should check that the figures follow what the process does. The start time should lie within the last few minutes and not in the future. Resident memory should be positive. After opening eight loopback sockets, the descriptor count should rise by at least eight. After writing to every page of a 64 MiB block, resident memory should rise by at least 32 MiB. The start time should not change between two reads. On Linux the descriptor count must be known. Elsewhere it is checked only when it is not -1.